Switching tabs in the main window can lose the last keystroke typed into a settings box, because the panels are read before that edit is committed. The old page may also not have repainted yet. On the Monte Carlo page, a gap separates the settings from the histograms' panel. Plots of data-less pages should keep their numbered titles correct after a page is deleted.

PageHolderChanging calls GetModel straight away when the window is not being destroyed and no run is busy. Anything still queued, such as the commit of the edit box the user just typed into or the repaint of the page being left, has not run yet. GetModel then reads stale panel values. I will call ProcessMessages first, inside the same guard, so nothing is flushed while destroying or during a run. Pumping events there can re-enter code, so the guard must stay in front of it. The Monte Carlo layout keeps its zero margins, but it also needs zero spacing so the panel sits flush.

PagesChanged currently renames every unloaded page and retitles its PagePlot and, when it has one, its OverviewPlot on each pass. I will keep the caption and OverviewPlot retitle there but drop the PagePlot one. Numbering only shifts when a page goes away, so DataDeletePage will retitle the remaining unloaded pages' own plots right after DeletePage. I still need to check that a new page's plot gets its title when it is created. A test should switch tabs right after an edit and see the value reach the model. It should also delete a middle page and check that the later unloaded pages' plot titles follow their new captions.